Making an object from a prototype that has an on-deep-change* handler takes over the prototype's series. Once the new object exists, changing a block or text in a field of the prototype notifies the new object instead of the prototype. Extending an object has a related fault: a series nested inside a field's series stays shared with the prototype, so changes to it are still reported to the prototype. The prototype should keep hearing about its own series, and each derived or extended object should own independent copies of everything it holds, nested series included.

When make works from an object prototype, it calls copy_into with deep false. This gives the new object a table whose field values are still the prototype's own series, and copy_into ends with install_handlers. If the prototype has an on-deep-change* field, install_handlers calls ownership::bind on the copy with itself. That claims every series in the copy's fields, and at that point those series are the prototype's. After this, make sets the fields from the block, gives the copy its own series and installs the handlers again. The first claim has already moved ownership of the prototype's series to the copy, so the prototype no longer hears about changes to them.

My fix is a claim flag on install_handlers and on the wider overload of copy_into. Both default to true, so every existing caller behaves as before, and only make passes false. With claim false, the record is still built and the self value is still set. The copy's context is only marked FLAG_OWNER, and none of its field series are bound. That mark keeps the copy recognised as an owner in the meantime. The second install_handlers call in make then claims the copy's own series through bind, which clears the mark before calling set_owner. I prefer this to dropping install_handlers from copy_into: other callers probably rely on copy_into leaving a complete object, and the record has to exist before the spec block runs. I will update the comments in the header and in ownership::bind to describe the two steps.

extend has the same sharing problem one level down. It calls copy_slot shallow, so a block nested inside a field's block is still the prototype's. Switching to a deep copy probably matches what make from a block spec does, and it means the extended object owns its whole tree. I still need to check how copy_slot's deep path handles owned_series values other than blocks.

Tests should cover these cases. A prototype with on-deep-change* and a block field is used to make a child. Changing the prototype's block fires only the prototype's handler, and changing the child's block fires only the child's. The same check is needed when the spec adds new words, which is the wider-table path. For extend, a change to a nested block inside a copied field must reach the extended object and not the prototype. Plain copy_into callers should still claim their series, as before.